The settings dialog has no way to choose how large the program draws itself, which matters on high-density screens. I want a display size choice in the dialog, offering 100 %, 150 % and 200 %. It should be saved in the settings file under [Others] as Zoom, right after InsFile, and take effect from the next start. A stored size that is not one of the offered choices, or no selection, should fall back to 100 %. I also want confirmation that when the settings file is read-only, saving reports a failure, leaves the file untouched, and still uses the new values.

Right now the OK path in ApplySettingsForm copies the form into CKQ505App and writes the nine integer keys in order, then InsFile under [Others], then the port names. Nothing about display size exists: the app has no field for it, the form has no choice for it, and the ini has no key. The layout can't change after the window already exists, so the setting has to be read before the first window opens and only applies at the next start. The dialog can already show a "★次回起動時より有効" label, which fits that.

I'll give the app a zoom_percent that defaults to 100. I'll store it as a plain integer percentage, Zoom, placed after InsFile, and read and write it with the same profile-int helpers the other integer settings use. I'll keep it out of the existing kIntSettings array so it doesn't shift the order of the ten keys already written. The form holds the position of the choice in kZoomChoices, not the percentage, because that's what the combo box works with. LoadSettingsForm looks up the stored percentage and falls back to position 0 when it isn't found. ApplySettingsForm turns the position back into a percentage and uses kDefaultZoom when the position isn't a valid entry, which covers kNoSelection. Startup code also needs a way to read just this key and turn it into a scale factor, and that factor should clamp unknown values to the default, so a hand-edited 175 never reaches the UI.

For tests, the existing round-trip test sets zoom to position 2. It should then see "Zoom=200" as the last line of [Others] and zoom_percent equal to 200. A new test should check that 100, 150 and 200 map to positions 0, 1 and 2, and that 175 maps to 0. It should also check that applying kNoSelection stores 100. The Qt dialog test also needs updating: the combo box has three items, the window is taller, and the expected file written after OK now ends with Zoom=100.

Separately, I'm adding a test for a read-only settings file. The test writes known bytes, strips the write bits, and applies a changed gate. It expects kWriteFailed, the file's bytes unchanged, and preview_gate_ms still updated to 300. I still need to check how SaveIniFile handles a read-only target. Either way, this test pins down that a save that fails on a read-only file never replaces or truncates the existing file.